A JSON schema that puts a number where a member's name belongs, such as {1e400:1} or {"a":{"b":1,18446744073709551617:2}}, should be rejected as not valid JSON, since names must be strings. Today a long or out-of-range number in that position can slip through as though it were a string name. Compilation should fail there with "the JSON schema is not valid JSON", however long the number is.

tag_numbers scans the schema text and rewrites every number that is_json_number accepts and kept_by_reader would not keep. The number becomes a quoted string that starts with a tag character, so the reader can later treat it as a value kept exactly. The scan ignores where the number sits. A number in a name position therefore becomes a string, and the reader takes it as a legal member name. The schema that was invalid then gets through.

I plan to track context during the same pass instead of trying to detect this later in the reader. By then the tagged string cannot be told apart from a real name. I keep a stack of the open '{' and '[' characters and the last significant character outside strings and numbers, skipping whitespace. A name is due right after '{', or after ',' when the innermost container is an object. In that case the token stays untouched so the reader refuses it. Strings set last to '"' and numbers set it to '0', so a following ',' or ':' is judged correctly. Brackets inside strings are skipped because the string branch consumes the whole string before they are seen. Tests should cover a top-level {1e400:1}, a name after a comma, and a nested object after a comma, each giving the error "the JSON schema is not valid JSON".